The conversion-table code does its own POSIX file reading and keeps a program-wide loaded table, which mixes file handling into pure character-conversion logic. Table-file reading should belong with the other platform code. An oversized table file should not be read beyond what the format can use. Behaviour for missing, empty or unreadable files must stay the same.

Today the conversion-table module opens folder/F2J.txt itself with open and read. When the file is missing it creates an empty one, and on any failure it returns an empty table. It also exposes Module1::LoadConvTable and Table() as a global. The read loop appends 65536-byte chunks and stops before end of file only once the buffer exceeds 2 * kMaxSlots + 1. That can pull in nearly a full extra chunk that the ConvTable constructor then discards, because it caps at kMaxSlots slots. Keeping open, unistd and file_system in core is the wrong layering. I will hand reading to a platform helper that takes a folder and a byte limit, and give the limit a name, kMaxBytes = 2 * kMaxSlots. The 0x2020 "not converted" sentinel also deserves a name, kNotConverted.

With the loader and the Module1 global gone, every caller of Module1 still needs a look. Form1 probably has to read the table itself through the helper. The test has to keep pinning several things. A missing file yields an empty table and leaves an empty F2J.txt behind. A missing folder yields an empty table. A real slot still converts 國 to 国. A file 70000 bytes longer than the format yields exactly kMaxBytes bytes and no more.